When the app quits or crashes in the middle of a recording, the partial recording is left behind and nothing happens to it on the next start. On launch, the app should find such interrupted recordings and rescue them, so the user's captured work is not silently lost.

Right now the AppState constructor builds its controllers (screenshots, session, actions), creates the captures folder and starts the session and actions. Nothing looks at what an earlier run may have left unfinished. I want a dedicated controller that owns interrupted recordings. It lives beside the others as a unique_ptr, is reachable through an accessor like the rest, and calls rescueLeftovers() once startup is done. That beats folding the logic into SessionActions or the finisher, since it is a separate one-shot concern at launch. I run the rescue after m_session->start() and m_actions->start(), so anything it triggers meets services and controllers that are already running.

Teardown has to respect the existing rule that controllers go first, because their pending steps hold references to the services. So the new controller is reset first in the destructor, before the actions. Tests should check that leftovers present at construction get rescued, and that a clean start does nothing. They should also cover destroying AppState while a rescue step is still pending.